The test suites reach straight into the application object's public members: the list, the row-order logic, the registration and validation parts, and even the bare row-lock flag, which tests set by assignment. Every internal detail is therefore part of the app's surface, and the app cannot reorganize into separate components without breaking every caller. I want the app to expose its parts only through accessors, with the row lock owned by the part that handles round trips and settable from tests only by an explicit test-only route. The row-order tests must keep checking the same behaviour under that interface.

The row-order tests use the app's fields directly today. The fixture's helpers (`AddRow`, `Names`, `RowCells`, `ExpectRowFieldsArePositions`) read and append through `app.list`. The test bodies call `app.rowOrder.MoveRowsUp`, `MoveRowsDown` and `SortByColumn`, and two tests turn the lock on with `app.rowLocked = true`. So the tests depend on the app being a plain aggregate of public members, which is what the restructuring is meant to end.

I am moving the app to accessor methods: `List()` for the row list, `Order()` for the row-order component, and `RoundTrip()` for the part that owns the row lock. The lock is the most delicate one. A bare boolean on the app lets anyone flip it without the bookkeeping that probably belongs to whatever sets the lock in normal use. I don't want to keep a public setter with an ordinary name. Tests get `SetRowLockedForTest(true)` on the round-trip component, and the name says plainly that production code should not call it. I could have left `rowLocked` public on the new component, but then the old problem moves into a new place.

In this file the work is mostly mechanical, with one detail to watch. `Names()` and `RowCells()` are const member functions of the fixture, and they call `app.List().RowCount()` and `Cell()`. So `List()` needs a const overload that returns a const reference, or these helpers stop compiling. `ExpectRowFieldsArePositions` is non-const and reads `EntryAt(r)->row`, which works either way. I am leaving `sortAscending` as a public member of the order component. The `RowColumnSortsOnlyUnderTheLockAndTheLockKeepsNumbers` test still checks that the flag flips through `app.Order().sortAscending[ColRowNumber]`. Hiding that is a separate decision, and the test depends on seeing the flag change even when no sort happens.

Other suites need matching edits. The UI adapter test and the registration test move to `Registrar()` and `Rules()`. Row removal and clearing go through `Removal()`, and the log is reached through `Log()`. Begin/end registration becomes a scoped `Registration::Run`, so an early `ASSERT` return cannot leave a registration open. The message and registration headers are moving to new include paths, so those includes change too. The headers and the fixture support code probably need a look so that every old member access is gone, not just the ones these tests use.

The behaviour under test does not change, and each assertion keeps its expected value. Moving a block {3, 4} up leaves the selection at {2, 3} with focus on 2, and moving it back down restores the order. Nothing moves when a selected row sits at row 0 or the last row, and an empty selection leaves the focus where it was. Under the lock, row numbers stay with their rows ("1", "3", "2"). Header sorts go descending first, except for the icon column, which starts ascending. Sizes compare as numbers, and an empty size reads as 0. A sort counts exactly one call in `commitEditCalls`. Selection and focus follow their rows through a sort.

The tests should prove that the new accessors reach the same objects the old members did. If `Order()` works on a different list from the one `List()` returns, the name and selection checks fail at once. They should also prove that `SetRowLockedForTest` has the same effect the old assignment had. The locked-move test and the locked-sort test check this, because their expected row-number cells only come out right if the lock is really in force.